When a search on the accounts panel matches nothing, the list should show the empty state of the filter that is selected, in the current language. For example, with Favorites selected in Russian it should read "Нет избранных". A search with no hits must not leave a blank list or show some other filter's message, and this needs a test.

The existing tests build an EmptyAccountsView directly and check each filter's title and icon in both languages. Nothing yet drives the real panel: a panel that has stored accounts, a selected filter and a search that empties the list. What I want to pin down is the path from the search field to the empty view. Before typing, the empty view is hidden, because the sample accounts probably include a favourite, Proton. After typing text that matches nothing, the view becomes visible. Its title then follows the selected filter, not a generic or default one.

I'll add a fixture on PanelFixture. It stores sampleAccounts(), sets the language to Russian and selects AccountFilterSelection::favorites(), then shows the panel. Next it finds the empty view and the search field by their object names and types into the field with QTest::keyClicks. The test checks isVisibleTo(&view), not isVisible, so visibility is measured against the panel itself. It also compares the label named emptyTitle against the exact Russian string. If the panel doesn't yet refresh the empty state when the search text changes, that wiring probably needs a look as well.